Some lines in the dialog-template truncation test, and in several other source files, run past the project's column limit and have uneven comment alignment. The code should match the formatter's style so that format checks pass and real changes are not buried in whitespace churn.

In the EveryTruncationIsRefused test, the loop builds each prefix with a single statement that constructs part from whole.begin() up to whole.begin() plus the cast count n. That line is longer than the limit the rest of the code appears to follow. The other files have the same kind of problem: long initializer lists, long function declarations, and trailing comments that are padded unevenly. This looks like code that was written before the formatter was run, not a mistake in logic.

I'll break the line after the first constructor argument and line up the second argument under it, which is how the formatter wraps. I won't split it into a named iterator variable, since that changes the code's shape just to satisfy layout. Behaviour doesn't change. The loop bound n + 2 <= whole.size(), the assertions, and the messages all stay as they are. The only check needed is that the test still builds and passes, and that the formatter now reports nothing for the touched files.